Printing search hits is slow when there are many of them. Every hit builds several Python strings, and in JSON mode a dict passed to json.dumps, and all of this is gathered in a Python list that is joined on flush. Hit output, both grep-style and JSON Lines, should be much cheaper per hit, while the text on stdout and its colouring stay the same.

Right now Output keeps pending_ as an nb::list of str objects and counts pieces. It flushes once kPiecesPerWrite is reached, joining the pieces with str.join. Paint holds its escape halves as Python str and concatenates with +. HitPrinter::print goes through Python for every hit: it slices the text for the match highlight, joins the path, and in JSON mode builds a dict for json.dumps. The cost is mostly these temporary Python objects. I want the buffer itself to be a UTF-8 std::string so callers can append raw bytes. Paint will store its halves as UTF-8 and gain an append that writes them around a piece of text. Output will expose pending() and added(), and add() gains a string_view overload. The flush limit becomes a byte count, and flush decodes the buffer once with "replace". A str holding a lone surrogate cannot be encoded to UTF-8, so add() has to clear that error and fall back to a replacing conversion.

HitPrinter then writes the line number, the JSON escaping and the highlight itself. Column and length are in code points, so I need byte offsets into the UTF-8 text. Tests should pin output with non-ASCII text before a match, JSON escaping, the NO_COLOR case, and a surrogate in a hit.